Operators can be locked out after repeated wrong passwords, but an administrator has no command to give an operator a new password or lift the lock. If every administrator is locked out or has forgotten their password, there is no way back in. `mfg user add` reads both the administrator's own password and the new operator's password from standard input. Also, any operator's read-only `mfg sql` can select the password and lock columns of m_operator, which only the accounts service should read. The `user password`, `user unlock` and `user recover` commands are wanted.

Today `RunUserAdd` builds `ConsoleHost(session)`, which logs in by reading a password. It then calls `ReadPassword()` again for the new operator. Both reads can come from the same standard input, so a script cannot tell which line is which. It also takes the shop from `session.shop` directly, although the host has already been given that shop. There is nothing for setting another operator's password or clearing a lock. For `RunSql`, non-administrators pass only the `OnlyReads` word check and `MakeReadOnly`, so a plain select of `PasswordHash` or `LockedUntil` goes through.

For the new-password commands I want the administrator proven without touching standard input, which is what `SessionUser::ProvenWithoutInput` means: MFG_PASSWORD, or a prompt on a terminal. Standard input then carries only the new password, read by `ReadNewPassword`. That function refuses an empty password and asks twice on a terminal. `user unlock` reads no new password, so the ordinary login is fine there. I'll pull the administrator check and the "no such operator" lookup into small helpers, since four commands share them. The add command should take the shop from `console.host.ShopID()`, which is probably the same value after `SetShopID`.

Recovery cannot rest on an operator proving anything, because the point is that nobody can. Access to the database itself is the proof. For SQLite that means the effective uid owns the file, which I check with `stat` on `session.url`. I need to look at whether the url can carry a prefix that would make `stat` fail. For PostgreSQL it means `session_user` is a member of the role that owns m_operator. I use session_user, not current_user, so that a `set role` doesn't count. I also need to check how a null result from `to_regclass` reads through `FirstValue().AsBool()`. Recovery only applies to administrators. Other operators are sent to `user password`.

For sql, checking the text alone can't cover everything a server allows: whole-row values, queries built in strings, server files. So on PostgreSQL the session also does `set role` to `PgReaderRole`, which has no grant on those columns. If that fails, the error names the role and explains how to create it. The text check, `ReadsSecrets`, stays as a first barrier and is the only one on SQLite. It matches the `SecretOperatorColumns` names in any case, as bare words, quoted names, and strings, because SQLite accepts `m.'PasswordHash'` as a column. It also refuses `*` when m_operator is named. This will turn away some harmless queries, which is acceptable. The word list gains reset, discard, do, copy and lock. These either leave the reader role, run text of their own, or take locks. Since the count changes, I'll turn it from a sized `std::array` into a plain array with `std::begin`/`std::end`, which needs `<iterator>`.

Elsewhere, `Users` needs `SetPassword`, which also unlocks, and `Unlock`. `InstallSchema` must create the reader role and its column grants. The console needs the prompt-aware readers. The CLI gets the three subcommands, each taking a `code` argument.

Tests should cover several things. `user add` reads the administrator's password from MFG_PASSWORD and the new one from stdin. An empty new password is refused. `user password` and `user unlock` clear a lock and refuse non-administrators. `user recover` refuses a non-owner with exit 3 and a non-administrator target with exit 2. `ReadsSecrets` catches quoted, mixed-case, string-form and `*` forms but passes ordinary selects. `OnlyReads` rejects `do` and `copy`.